The drawing interface names text fonts by GLUT's raw font pointers. Because of that, every backend, including the software renderer and the test recording double, is tied to freeglut just to say which font to use. Fonts should be named in a backend-neutral way, with only the GL backend knowing about GLUT. The software rasterizer pieces should also be kept together under their own directory, apart from the shared drawing interface.

At present DrawBackend declares FontHandle as void*, which is GLUT's font address. bitmapCharacter and bitmapWidth take it, and so do the software backend's glyph lookup, DrawCommandList and the recording double. The recording double includes freeglut headers only to compare against GLUT's font constants. The software backend matches glyphs by comparing a stored handle. I will replace the pointer with a small enum, TextFont, holding Helvetica10, Helvetica12 and TimesRoman24. Only the GL backend maps it back, through a glutFont switch. I use a switch and not a table so the compiler can warn about missing cases. Unknown values fall back to Helvetica 12. In this header the overrides and the private glyph helper change to the new type. The software-only includes (CoverageRasterizer, DiscMaskCache, PictureCache, PixelBlend, ShadowBatch) move under draw/software/, matching the software backend's own new location.

A nullable pointer no longer fits RecordedText, because "no font yet" used to be nullptr. That becomes std::optional, and the rule that a font change starts a new run has to test for presence first. The BitmapFont entries probably need their handle field renamed to font; that still needs a look. Tests should pin each font's characterWidth (6, 7, 12), that a font change starts a new recorded run, and that the software glyph lookup still finds each font.